The test suites have grown past their purpose, and none says up front what it guards. The art-generator suite should state in one opening line what it protects: the committed SVG art matching what the generator writes today. It should keep only the checks that serve that purpose.

This suite now holds two tests. CommittedArtIsUpToDate runs the generator into a fresh folder and compares each file with the committed copy. It tells the reader to regenerate with the morvello-art-update target when they differ. RefusesAFolderItCannotCreate blocks the output path with a plain file, runs the generator a second time and expects a nonzero exit code and some text on stderr. The opening comment only describes the art files. It does not say this is the suite's promise, and the refusal test falls outside that promise.

I am rewording the header to the "What this suite guards:" form the other suites are adopting, and dropping the refusal test instead of folding it in. The generator is a developer tool driven by the build target, and its error path is not what this suite protects. Dropping it also saves a second process launch with a wait of up to 60 seconds. After that I still need to check whether QFile and QProcess are still used, so the includes stay accurate. What remains to pin down is byte-for-byte equality for every committed file.